In the Settings dialog, parameter files for a series of spectra do not stick. If I choose a parameter file with Browse, it only lands in the field; it is never given to the member I selected in the parameter list. Leaving the data field also resets every member's parameter file to the data file's name with ".par", even for members whose data file did not change. OK pressed with Enter can open different files than the list shows. And after Files imports another task, Settings can show a parameter file that OK does not open. What each member shows should be what OK opens.

Today `series_data_names_taken` runs whenever the data field is left or a group of data files is browsed for. For every non-empty member it adds ".exp" where no extension was typed, stores the name in `exp_file_list`, and unconditionally sets the parameter entry to `with_extension(data[k], "par")`. So a parameter file the user chose for member 2 is replaced as soon as focus passes through the data field, even when nothing about member 2's data file changed. `browse_par` has the matching gap: it puts the chosen path into the field text and stops there, so in a series the list and `shell_state.par_file_list` never learn about it.

To fix the first problem, the function needs to know why it is running. I'll give it a `chosen` flag. When files were just browsed for, every member gets the parameter file beside its data file. Otherwise a member keeps its parameter file when its stored data name equals the new one and its entry is not empty. I compare against the `PathText` in `exp_file_list` before overwriting it. That stored value is the only record of what the member's data file was, so I can't use `items_of` here. After a browse, the series' `par_folder` also has to follow the chosen parameter file's folder, or the list's bare names would resolve against the old folder.

For Browse in the parameter field I want a helper that assigns the path to the member chosen last in the list. That is `memory.list_index`, clamped into the series with `std::max(...,0)` and then `std::min` against the last index. The entry is written the way the list writes the others, through `list_entry`: a bare name when it sits in `par_folder`, otherwise the full path. The awkward case is member 1 in another folder. Member 1's folder is the series' folder, so that folder must change. Every other member's entry has to be rewritten first, against the new folder, from its resolved `member_path` under the old one, so none of them silently moves. Only then is `par_folder` updated and member 1's entry written.

Joining the folder and the name with plain concatenation, in `par_field_left` and in the list-selection handler in `on_command`, is fragile. It breaks when the folder has no trailing separator, or when an entry is already a full path, which the new helper can now produce. I'll use `member_path` in both places. Along the same lines, `prepare_work_folder` now stores the folder with its separator via `folder_with_separator_of`. That is probably what made the field after a Files import show a parameter path that OK did not open. Other readers of `par_folder` still need a look to be sure they expect the separator.

OK by Enter never leaves the parameter field, so `par_field_left` never runs and `shell_state.par_file_list` can be stale. In `on_ok`, for a series, I'll call `par_field_left(d)` before reading anything. That makes Enter and a click take the same path.

Tests should pin several things down. A browsed parameter file goes to the selected member, whether it is in the same folder or another, and is opened on OK by click and by Enter. The next Settings shows the same files. Member 1 in another folder keeps the other members' files. Leaving the data field without changing a data name keeps that member's parameter file. Browsing data files resets every member to the file beside its data. After Files imports another task, the field shows the parameter file beside the new data, and that is the file OK opens by either route.